The steps that move between the main menu, the profile dialog and the new-profile dialog exist only inside the menu-flow test fixture. That fixture fills the list, adds the blank entry, creates and loads the typed profile, and applies the chosen one on Done. The game-mode machine has nothing it can call for these steps, so the game and the tests can drift apart. The menu module should provide them, and the tests should exercise that shared behaviour. Leaving the profile dialog should also empty the list. Cancelling the new-profile dialog must keep the current profile and write no file.

Today the MenuFlow fixture does the mode-switch work by hand. EnterProfiles calls BuildProfiles, then FillProfileList with the current profile's file name and the scroll-thumb image, and then sets the text layout and scroll bar coordinates. EnterNewProfile clears the list unless it comes from the profile dialog, builds the dialog, adds a blank entry, takes its index as the last one and deselects. LeaveNewProfile, when a name was typed, selects that entry, renames it, creates the file, loads it into the profile and then closes the dialog. On Done the test itself calls LoadSelectedProfile. None of this is reachable from game code.

The real need is for the game-mode machine to perform exactly these transitions. Keeping them in the fixture means the tests check a copy of the logic rather than the logic the game runs. So I am moving the steps into the menu module as four functions: entering the profile dialog, entering the new-profile dialog (which reports the blank entry's index through an out parameter), leaving the new-profile dialog with a typed name, and leaving the profile dialog. They work from MenuContext, so they use ctx.profileList, ctx.profile, ctx.manager and ctx.device instead of fixture members. The fixture helpers become thin wrappers. I could leave the fixture as it is and only add the functions, but that keeps two copies. Reporting the index through a pointer lets the enter step keep returning a status code.

Several edge cases matter. The functions must tolerate a missing profile list, and a missing profile when the file name is looked up. A failed AddBlankEntry has to return an error code rather than report an index, so the index starts at -1. Leaving the new-profile dialog only creates and loads a profile when the typed name is non-null and non-empty; otherwise it just closes the dialog. That is how cancel is expressed: the caller passes an empty name. Leaving the profile dialog re-selects the current selection, loads it as the current profile and then clears the list, which the old test never did. The library leave step is void and ignores the return codes of CreateProfileFile and LoadSelectedProfile. The fixture therefore loses its direct checks on those codes, and the tests have to check the outcome instead.

The fixture also keeps its own bookkeeping: after leaving, it still clears the typed string and resets ctx.typedName. Entering the new-profile dialog should now also check that nothing is selected.

For tests, the create-select-delete flow should check, after Done, that the display name is "Ned", the file name is "Ned.prf", and the list count is zero. A new test should save "Mia" as the current profile and open the profile dialog and then the new-profile dialog. It should type "Zed", click Cancel, and leave the dialog with the name discarded. It then asserts that no Zed.prf file exists, the display name is still "Mia", and the profiles window widget is gone.